Every expression-carrying item currently owns its own token container, so a large program makes many small, separate allocations. Expression tokens should instead live in one shared per-program store, so memory use and allocation churn stay low without changing how expressions evaluate or report errors.

Right now ExprInst holds an Expression by value and hands out mutable and const references to it. EvaluateExpression, the Evaluator's Run and Substitute, and ReferencedName all take const Expression&. Each item therefore carries its own heap-backed vector of tokens. I want ProgramRep to own a single TokenPool, itemTokens, and each ExprInst to keep only a TokenList, a lightweight view into that pool. A view is cheap to copy, so the functions take it by value instead of by reference, and GetExpr returns it by value. That leaves just the const accessor, because nothing should edit tokens through the item.

The evaluator only needs size(), indexing and range-for over the tokens. As long as TokenList provides those, Run's single-token fast path and Substitute's loop stay the same. The risk is lifetime. A view must not outlive the pool, and it must not dangle if the pool reallocates as it grows. I still need to check how TokenPool stores its tokens and that it is never cleared between passes. Every place that builds an ExprInst also has to append its tokens to rep.itemTokens. A test should assemble a program with many expressions, including equate substitution, and confirm that the values and error messages are unchanged.